When a sedimentation velocity run is loaded as equilibrium data, the load is supposed to carry a note saying so and explaining how to load it as a velocity run. That note fails to appear for real rotor data. Rotors report a speed that wavers by a few rpm from scan to scan, and those small differences can split one speed into several smaller groups. None of them then has enough scans to trigger the note. Scans of one cell and wavelength whose recorded speeds differ by only about 1% should count as one speed, so the user is told about the mismatch.

Today VelocityRunAsEquilibriumNote first sorts the usable scans, those with both signal and radius, by time. It then buckets each scan by cell, by rounded wavelength and by a speed key computed as lround(log(rpm)/log(1.01)). That key is a fixed logarithmic grid. Two speeds a fraction of a percent apart can sit on either side of a rounding boundary and get different keys. A run whose recorded rpm alternates between two speeds on either side of such a boundary can therefore be split into two groups of about half the scans each. Each group then has too few consecutive pairs, because the check skips any group where pairs < 4. The note is never produced, even though every scan was taken at one nominal speed.

I want grouping based on how close the speeds actually are, not on where they fall on a global grid. My plan is to collect the scans per cell and rounded wavelength, sort each list by rpm, and walk it in order. A new group starts whenever a scan's rpm exceeds 1.01 times the rpm that opened the current group. Anchoring on the group's lowest speed stops a slow upward drift from chaining widely separated speeds into one group, which comparing each scan to its neighbour would allow. Widening the grid's tolerance would not help, because any grid still has boundaries. Each group also needs its cell kept alongside it, since the message reports the cell. A vector of cell and SpeedGroup pairs does that, so the tuple key and its header can go in favour of pairs from utility.

The later checks assume each group's scans are in time order, because pairs and spans are computed between consecutive scans. The old code got that order for free by sorting by time before grouping. Now the scans are sorted by rpm to form the groups, so I sort each group by time again with a stable sort afterwards. One visible difference remains: g.rpm, which is printed in the message, now holds the lowest speed in the group rather than the speed of the group's latest scan. Both are within 1% of each other. Groups are also visited in cell and wavelength order, ascending speed within each. Since the function returns the first note it builds, the group it reports could differ from before when several groups qualify.

The test should pin down the realistic case. The existing velocity-run test should record a speed that wavers by a few rpm per scan, such as 50000 and 50010 alternating over the twelve scans, and still expect the note naming the cell when the run loads as equilibrium data. That test would not have been split by the old grid, since 50000 and 50010 both get the key 1087.